When the program runs against the simulated unit, remote-control learning never completes. The unit waits forever for a key pressed in front of it, and nobody can press one. Someone trying the program with no real unit or remote should see learning finish by itself a moment after it is armed. Each press should give a different signal.

Today the simulator enters State::Learning on kLearn after AwaitingMode. It then sends a signal only when test code calls pressRemoteKey. The simulated port that MakeUnitPort builds is also what the new learning screen (OpenIrLearning) probably talks to when no real unit is attached, so arming learning there would hang. My plan is to count the program's looks at the input. Each readAll while learning adds one to the count. Once the count reaches a configured threshold, the unit presses its own key before arrive() runs, so the bytes come back in that same read. I reset the count when kLearn arms learning, so every learning session waits the full delay again. A threshold of 0 stays the default, which keeps existing tests driven only by pressRemoteKey.

The generated signal is printable filler of 32 bytes. It shifts with a press counter so that successive learned keys differ. It never contains the end mark, because pressRemoteKey appends one when the signal lacks it. The simulated port sets the threshold to about two seconds of looks. Tests should cover three things. No press happens before the threshold. Exactly one press happens at the threshold, because pressRemoteKey probably leaves Learning. Two learning sessions in a row give different signals.